If the user closes the window with its close box while a register is still being opened, the close does not hold. During a long step such as sorting breweries, the window can come back, the opening carries on, and the register can stay locked. Closing during opening should give up the opening, keep the window closed, release the lock and end the program normally instead of with an error.

Right now RegisterWindow::start shows the window and runs m_form->start(), which can take a long while on a big register. BusyStep pumps events as it goes, so a close can arrive mid-step. Today closeEvent hands that close to the form's close, which asks about unsaved input and works on the lists. BusyStep also shows the window again whenever it finds it hidden. So the close does not hold. I'll have the window header carry two flags: m_starting while the form starts, and m_closedWhileStarting once a close lands in that span. A close during opening just lets the main window close, because nothing can have been typed yet. When start finishes after such a close, it drops the form so the lock goes. If start throws instead, it swallows the error after dropping the form.

openRegister then returns false, and main needs a public closedWhileOpening() so it can exit with 0, not 1. BusyStep must stop reshowing a window that was explicitly hidden. Sudregister's own closeEvent should wait until the busy step is idle. A test fills a scratch register with many breweries and closes the window from a zero-delay timer. It then checks that the window was already visible with a form, that openRegister fails, that there is no form and no visible window, and that the lock can be taken.